The Ardour tests only check the values the host shows for the VST3. For the LV2 they skip that check. Even for the VST3 they check just three defaults and two values of the factory preset. The LV2 now exposes its parameters to hosts as control ports, so Ardour should show their true values in the parameters' own units. We want the tests to check, in both formats, every parameter at insertion, after the host sets it and after reopening the session, and every value a factory preset sets, including those it leaves at their defaults.

Today the fixture builds its `set` commands from two ids. For the LV2 it uses the raw parameter id, and for the VST3 it uses `hostName (id)`. The plain value it sends is either the index of the named choice or `text.getFloatValue()`. The value checks in both the render-and-reopen test and the preset test sit behind `if (! lv2())`. The render test compares `Active`, `Mix` and `Gain` against hard-coded defaults and each setting against `normalisedValueFor`. The preset test looks only at `Type` near 1/3 and `Mix` near 0.75. The LV2 was left out because its parameters reached the plug-in as patch properties rather than as something Ardour lists as ports.

With the LV2 now driven through control ports, Ardour lists those ports under the same names the VST3's parameters carry. So the `set` command can use `hostName (id)` for both formats. The ports hold plain values, and for most parameters the typed text is not that value. "x4", "Tanh" and "-6" dB each map to something else, and a number read off the text is only right by luck. I'll compute the plain value the way the parameter itself does: normalise the text with `normalisedValueFor`, then map it back with the parameter's `convertFrom0to1`. That is presumably how the other LV2 tests and the Turtle defaults get their values too, so the fixture agrees with them.

I'll add a `shown (id, text)` helper rather than hard-coding the expected numbers. It gives what the host should display: the port's plain value for the LV2 and the normalised value for the VST3. An empty text means the parameter's default. When the text fails to parse, `shown` falls back to -1 normalised, so a bad setting shows up as a mismatch rather than passing silently. `plainValue` keeps its 0 fallback, but it also treats empty text as the default. Deriving both from the parameter definitions means the test follows a change of range or default. Hard-coded numbers would silently pin the old ones.

The render test then loops over `th::Parameters::ids()` at insertion and compares each against `shown (id, {})`. For the settings it compares after setting and after reopening. The tolerance goes from 1e-6 to 1e-5, because plain values such as dB spans are larger than the 0–1 range and single-precision rounding scales with them. The preset test looks up the preset with `vexa::findFactoryPreset`, using `ASSERT_NE` against null so a renamed preset fails clearly. For every parameter it takes the text the preset gives, if any, or empty for the default, and checks the shown value. This is the case the old test missed entirely: values a preset leaves alone must be reset to the default, not left over.

This needs includes for `common/FactoryPresets.h` and `plugin/Parameters.h`. I still need to check that the Ardour harness picks the plain value for LV2 ports and the normalised one for VST3 parameters from the `set` arguments. I also need to check that the `parameters (...)` readout lists the LV2's ports by the same host names. If it keyed them by symbol, every `.at (hostName (id))` would throw.

The tests should then pin down, per format, that every parameter shows its default right after insertion, that each value set shows its expected value before and after the session is reopened, and that a factory preset shows all its values, defaults included.